When a run hits a real error (it can't append to REPLIES, runs out of free names for a reply file, fails to write or truncate a reply message, or can't read an attachment it was encoding), the program prints an error line but ends as if everything went well. Scripts and schedulers that start it can't tell that data was kept back or left unlisted. Every such failure should mark the whole run as failed, so the outcome is visible beyond the log and the caller can react.

In the reply-writing code, each failure path now calls log_print with an "Error:" or "! error" line and then returns. In list_in_replies that means returning or falling through to report_unlisted. Nothing is recorded outside the log. The run-status header elsewhere in the project provides note_run_failure and run_failed, and other modules (packet writing, list user records, message file opening, the flow-file export) are starting to call note_run_failure next to their error lines. This file has to follow suit, or reply-side failures will stay invisible to whatever reads the run status. That is probably the process exit code, but I still need to check where run_failed is consumed.

My plan is to include base/run_status.hpp and call note_run_failure just before each error print. That covers three spots in list_in_replies: the path-building failure, the open/seek failure, and the final write failure after the truncate repair. It also covers the no-free-name branch in flush_reply_file, both outcomes in close_reply_message (the truncate repair failing, and the message not being written), and the read_error branch in encode_attachment. I'm not folding this into log_print. Plenty of ordinary lines go through it, and the "!" prefix isn't a dependable sign that a line is an error. Putting a call at each site keeps the decision explicit. I also need to be careful not to mark the informational prints. In close_reply_message, only the two error returns get the call, not the success path. In list_in_replies, the repair attempt doesn't change whether the run counts as failed: both branches still report.

For tests, I'd pin down that each of these paths leaves run_failed() true, and that a clean reply run leaves it false. The case with an unwritable REPLIES needs a test that checks both that the failure is marked and that report_unlisted still runs. I'd also test the interaction in import_soup, where a run with zero imports and a noted failure should no longer print "Nothing to do."